Questions that only decide the halves of the u32 bound currently go through the same solver budget as real obligations. They spend the run's solver time and fact count, and they can exhaust it, which stops the whole run. These questions are optional, since an undecided answer just drops a half. They should have their own short per-question time and a small total, and they should never consume or stop the run's budget. Both limits should be settable in the verify options.

Today every question, including the ones that decide halves of the u32 bound, goes through ask_solver. That path calls admit, counts the asserted facts with count_facts, takes its deadline from deadline_for, and charges its time through account. So a slow side question spends the shared solver time and facts, and it can be the thing that sets budget.stop. Yet its only purpose is to keep a bound, and an undecided answer already just drops the half. I want side questions to have their own defaults in the header: a short per-question limit (kSideQueryTime, 200ms) and a run total (kMaxSideTime, 2000ms). Both go into VerifyOptions so tests can change them, and QueryBudget gets a separate side_time counter, kept apart from solver_time.

In the implementation, ask_solver and the new side path should share one body. Its deadline should be the smaller of the per-question limit and what is left of the total. Once the total is spent, a side question returns undecided without asking. It still fails if the run has already stopped, and differential checking still applies to it. A test with max_side_time set to zero should pin this down: a merge whose lower half only the solver shows becomes a false alarm, while merges that don't need the halves, and loop invariants, are still decided under their own limits.